The loader tests describe each generated sound file twice: once as a hand-written sox command line when the suite sets up, and again as a separate list of expected length, channels, sample size and rate in the first test. Nothing ties the two together, so changing or adding a file means editing both places and hoping they agree. The scratch directory is also kept as a leaked heap string. I want each test sound described in one place, with the set-up and the expectations both drawn from it, and the small leftovers in the file tidied.

Right now `SetUpTestSuite` builds the five WAV files from a local `Made` struct holding a name and a sox argument string with an `@` placeholder. That placeholder gets swapped for the quoted path. The two Ogg files come from a separate loop that picks format and frame count with `name == "om" ? ... : ...` and runs oggenc on the WAV file sox writes. Then `SoxAndOggencFilesLoadWithTheirLengthChannelsAndRate` declares its own `Expect` struct and repeats the same seven files with length, channels, format and hertz. The numbers match today, but only because they were copied by hand. The rate, channel count, bit depth and frame count already sit in the sox arguments, so the expectations can be derived from them.

My plan is one namespace-level table, `kMade`, holding name, hertz, channels, bits and length for all seven files, Ogg included. Set-up builds each sox command from those fields, and the test loops over the same table. The expected `format` becomes `bits / 8`, which gives 1, 2 and 3 for the 8-, 16- and 24-bit files, as the old list had. The Ogg rows keep bits at 16, which describes the source WAV fed to oggenc and also matches the format 2 the old list expected after decoding. I considered keeping free-form argument strings and parsing numbers back out of them, but structured fields are simpler, and the command is easy to assemble.

For an Ogg row the sox output must go to a `.src.wav` beside it. I'll tell the rows apart by the `.ogg` ending on the name. For those rows I keep the full Ogg path, replace its last four characters with `.src.wav` for the sox target, and append the oggenc step. This relies on the extension being exactly four characters, which holds for every entry. The resulting names, such as `om.src.wav`, are the same ones `Path(name, ".src.wav")` produced before. The later Vorbis comparison probably reads those source files, so they must not move. One real difference is that every command will now pass `-t wavpcm`, where before only the three-channel 24-bit file did. For the other files this should still be plain PCM WAV, which the later raw comparison against `s16.wav` depends on. That is worth confirming when the suite runs.

The static `std::string* dir`, allocated with `new` and defined outside the class, can become an `inline static std::string`. That drops the separate definition and the leak, and every `*dir` turns into `dir`. That covers `TearDownTestSuite`, `Path`, the `Decode` call and `HostPicksTheDecoderByExtension`. The graphics, mix and surfaces fixtures are getting the same treatment, so the test files stay consistent. `ScratchDir` presumably returns a `std::string`, since it was already passed to the string constructor.

There are a few small cleanups while I'm here. The `raw` local exists only to be compared once, so `ReadFile` can go straight into the `EXPECT_EQ`. In the malformed-WAV cases, the temporary `list` and `junk` vectors can become brace lists passed directly to `insert`. The byte values stay the same, and 0xf0 and 0xff still fit in `unsigned char`. The one-statement truncation loop no longer needs braces.

Coverage should end up the same as before. Each table row must decode with the length, channels, `bits / 8` and hertz it was generated with, and the `ASSERT_EQ` on the shell command keeps reporting `m.name` when sox or oggenc fails. I'll also check that the Vorbis closeness check, the raw `s16` comparison and the host extension cases still find their files under the shared directory.